The velbrix_core include directory is a flat pile of headers: JSON helpers, XML builders, base utilities, text rewriting and package helpers all sit side by side. That makes it hard to see what belongs where. The headers should be grouped by area, and every consumer should still build.

This test file pulls in json_arg.hpp and five xml_*_builders headers straight from the velbrix_core root. Other files do the same with byte_buffer, text_template, build_info, json_writer and json_reader, and with the xml_package_helpers headers. Moving headers into subdirectories (json/, base/, xml_builders/, text_rewrite/, package_mutation_slides/, and xml/, slide/ and package/ under xml_package_helpers) breaks every include that uses an old path. So each consumer has to be updated in the same step.

I could leave forwarding headers at the old paths. But that keeps the flat namespace alive and hides stale includes, so I am repointing every consumer instead. Some headers also get renamed. xml_builders.hpp becomes xml_builders/shape_insertion.hpp, xml_auto_shape_builders.hpp becomes xml_builders/auto_shapes.hpp, and text_rewrite.hpp becomes text_rewrite/text_content.hpp. These need care, because the new name does not match the old one. I should grep for any leftover old paths, including in build files and install rules, which still need a look. No new test is needed: a full build and the existing test suite will show whether every include resolves.